The results log is locked through a read-only open and then rewritten by name, either as a new file renamed over it or by writing in place. In a shared folder where another user may rename, link or swap names, the file written can differ from the one that was checked and locked. The wait for the lock also cannot be cut short, so a closing program hangs for up to the full wait. The log should be read and written through the one open that was checked and locked. Closing should end the wait at once, and the student should be told when a write had to wait.

Right now `Take` opens the name read-only with O_NOFOLLOW and O_NONBLOCK, locks it, and checks with lstat that the name still holds the same file. It keeps only the owner, group and whether the link count is above one. Because that descriptor cannot write, the log writer has to go back to the name to write, and the name may point somewhere else by then. Between tries it calls `sleep_for`, which nothing can interrupt, and EINTR is retried inline in the loop.

My plan is to have the lock open the file for writing where the user may. If that open fails with EACCES, EPERM or EROFS, it falls back to read-only, and `writable()` records which open it got. The lock also exposes its `fd()` and the whole `struct stat`, so the writer can do all its reading and writing through that one open. The caller no longer needs owner and group stored apart, since it reads them from `status()`, and `has_other_names` comes from `st_nlink`. Any caller still using `owner()` or `group()` has to move to `status()`, and the rename-over path in the writer probably goes away with them. For the wait, I add an optional pause callback. When it is empty, a plain sleep keeps old callers working. When it returns false, `Take` returns kBusy, and the writer can report the write as ended because the program is closing rather than as failed. `waited()` tells whether any pause was needed.

Tests should cover these cases. A read-only log still locks, with `writable()` false. A pause that returns false gives kBusy quickly, with `waited()` true. The pause never receives more milliseconds than remain before the deadline. `status()` matches fstat of `fd()`. A hard link sets `has_other_names`.